Composing a button or a card prefix/suffix in the key pad dialog is slow today, because every key has to be clicked on the keyboard picture one at a time. Users need several faster ways to work. They should be able to type a text and get the keys that produce it, with an option to add Enter after it. Pressing a key on the PC's own keyboard should pick the key in the same place. Rows should be deletable and movable from the keyboard. The special key list and the user key list should be filterable. Anything that cannot be typed, or that does not fit in the layer, should be refused as a whole with a clear message.

Today the session adds keys only through ClickKey and the group and special key helpers. Append places one code and its name in the current layer, and Fits checks against the 55 codes a layer holds. IsCardKey sits in the anonymous namespace of the implementation and is used only for clicks in card mode. Nothing turns a text or a physical PC key into codes, so the dialog can offer nothing beyond clicking.

For typed text I want to go through the same path a click takes. That means the result must match exactly what clicking those keys would produce, including a layer-key button: there the first key replaces the layer key on every layer, which frees the whole layer. The check comes first, before anything is written. It works out every key, adds the Shift toggles and the optional Enter, and compares the total with what is left. If a character cannot be typed, or the keys do not fit, I return a FilledText naming the character or giving the needed and remaining counts, and nothing is added. Naming is the tricky part. After a stored Shift, the text is typed from the shifted state. So I need ComposedShifted, which counts Shift codes in the composition for parity, and RenameComposition, which rebuilds keyText, layerText and shiftToggle from the unshifted start. MoveRow needs the same rename, because moving a Shift changes the names of the keys after it.

In card mode a text must be exactly one character. That character must be a card key and not a Shift, and a shifted character becomes (LShift, key). I move IsCardKey out of the anonymous namespace and add CardPartFromText beside it, so the dialog can reuse both. PressPcKey maps the window system's scan code through PcKeyTable. If the keyboard has no such key, I report the name the window system gave, or the code in hex when there is no name.

DeleteRows takes rows in any order and ignores ones that do not exist. MoveRow returns the row's new place, or none in card mode, at the edges, or for an unknown row. UserKeyRowsShown leaves the matching itself to KeySearch, so the dialog only hides rows. The Qt dialog also needs a text line, an Enter checkbox and key handling.

Tests should pin down the following:
- the names after typed text, including the Shift toggles around capitals;
- typing from a stored Shift;
- whole refusals and their message texts, plus the layer-key replacement;
- PC keys for both Shifts and Mute, and the refusal for an unknown key by name or by hex;
- card refusals;
- row deletion and moves with renaming;
- the filtered rows in the dialog.